The release-race tests are meant to release an instance while snapshot, image and setter calls from other threads are already running. Today they only sleep a fixed, round-dependent time before releasing. On a slow or busy machine the release can come before some threads have made even one successful call, so the round tests nothing. The tests should make sure every calling thread is really under way before the release, without becoming timing checks.

Each round of ReleaseDuringSnapShotGetImageAndSettersNeverFreesAnInstanceInUse starts Hammer threads that count successful calls into atomics: snaps, images and sets. Then it sleeps 20 + 37 * round % 300 ms and calls Tovira_Release. ReleaseDuringStreamingCallsFromOtherThreads does the same with images and sets. Calls on one handle take turns, probably under the instance's lock. One thread can therefore hold the handle long enough that another has not gotten through by the time the sleep ends. The release then lands with fewer concurrent calls than the test intends, and the round only looks like coverage. A longer fixed sleep would slow every run and still guarantee nothing.

I'll add a small helper that takes the counters as an initializer_list of atomic pointers and polls each one until it is non-zero, sleeping 1 ms between checks. It needs the <initializer_list> include. It has a single deadline of 60 seconds from its start, taken with GetTickCount64. That deadline is a safety net so a stuck thread can't hang the test. It is not an assertion, and when it expires the test just carries on to the release. I call the helper before the existing varied sleep, so the release still falls at a different point of a snapshot each round, but only after each kind of call has succeeded at least once. The tests still check the same things: Release returns 1 and later calls see the handle as gone.